Hashing the simulation files reads every file whole into one growing buffer before hashing, so memory use grows with the total size of the files. The hash should be computed piece by piece instead, giving the same value without holding everything in memory.

Today `fnv1a64` only accepts a whole `std::vector` and always starts from the FNV offset basis, which is private to the checksum source. That forces `hashSimulationFiles` to concatenate every file's bytes, plus each file's 8-byte length, into one vector before hashing. FNV-1a is a running fold over bytes, so letting callers pass in the hash so far lets them feed it in chunks with the same result. I'll add a pointer-and-size overload with a `hashSoFar` parameter defaulting to the offset basis. I'll keep the vector form as a thin wrapper so `checksumOf` needs no change, and move the basis into the header so callers can start a running hash. The header then needs `<cstddef>` for `std::size_t`.

`hashSimulationFiles` can then read through one fixed buffer and fold in each chunk. Edge cases are the last short read, which it catches with `gcount`, an unreadable file, which still gets the `~0ull` length, and empty files. A test should show that hashing in pieces equals hashing the whole. The file hash should probably stay unchanged, but I need to check that the length bytes keep the old little-endian order.